The window tests reach into the shared game state in ways the game itself never does. They overwrite the data directory through a writable accessor, with a trailing slash they add themselves, and they read grid, counter and path state through the shared object's public interface. I want tests to choose the data directory the way the game does, as a plain directory path, and to read internal state only through the test access helper. This keeps the game's public surface narrow. FormResultat should also be included from the side-windows folder.

Right now configKeyDoesNothingDuringAGame assigns PlayAccess::dataPath(h.shared) directly and appends "data/" with the slash itself. It then reads h.shared.dataPath() and h.shared.gridLoaded() as public members. That ties the test to how the path string is stored, separator included, and keeps those getters public only for tests. I'll set the directory with the shared state's own chooser, passing "data" without a slash, and let it decide how the path is stored. I'll read the path and the grid flag through PlayAccess. The test still captures the path once the grids are written and compares it after Shift+F9, so it checks that the key leaves the path alone without assuming any stored form. One edge case: the path is chosen before the directory is created with mkdir. Choosing must therefore not require the directory to exist, which the Missing fault setup elsewhere also relies on when it points at "gone".

The include moves to windows/side/FormResultat.h because the result sheet is probably being relocated with the other side windows. Every test that includes it needs the same update. The other window tests need the same edits: choosing the path without a trailing slash, and reading counters, the grid flag and the offered rank through PlayAccess. The test should still pin that during a game Shift+F9 leaves Options unloaded, the data path unchanged, the window enabled and Timer1 running, and that Ctrl+Shift+F1 reveals, leaving the grid flag at kFalse.